Two test files each define their own copy of the door-one test configuration helper, and the two copies differ only in how the device type is given. They should share one definition so the fixture cannot drift apart between suites. Existing call sites must keep working unchanged.

Right now this test file defines its own SetDoorOneConfig, which takes a device type. It clears all doors up to ZivMaxDoors and all columns up to ZivMaxColumns. It then puts door 1 on column 1 for entries and column 2 for exits, enables door 1 and sets Mode to 7. Another test file has an almost identical copy that hard-codes "VM4". Both are free functions with external linkage and the same name, so they risk clashing, and any change to the door layout would have to be made twice.

I'm moving a single inline version into the shared zephtest test-utility header, which now includes zivcfg.h. It takes the type as a parameter that defaults to "VM4". That default covers the one-argument call sites, and explicit types still work here. I'm not making it non-inline in a .cpp, because a header is the easier home for a small test helper. Each file then picks it up with a using-declaration, so none of the call sites change. After that, both suites should still build and pass with the same configuration.